The save dialog remembers the last saved record on the main window's list through two property names that it spells out by itself. The main window reads those same names, so a rename on either side silently breaks re-selection. Both sides should use one shared definition.

Today `saveRecord` writes two dynamic properties on `n.mainList`. The first holds the remembered text, a local "(MM/dd/yy)  " date followed by the name. The second holds `savedId`. The key strings, "combobox_last_record" and "combobox_last_record_id", are file-local constants in this file, while the reader is the main window's list code. That code probably keeps its own copy of the same literals. Nothing ties the two copies together. A typo or rename would compile cleanly and simply stop the list from finding the freshly saved record.

I want the names to live with the main window, as static members of `GuiVornakel`, since it owns the list and consumes the properties. This file then refers to `GuiVornakel::lastRecordProperty` and `GuiVornakel::lastRecordIdProperty`. The comment about why the id is needed (local date versus stored UTC date) moves to the point where the id is set. Any other writer or reader of these properties still needs a look so that they switch too. A test should save a record and check that the main window's list selects it by id.